When I import a translation catalogue in the menu that was exported from a message file with a different start offset, I should get one clear refusal. It should name both offsets, tell me to use a catalogue exported from that game file, and confirm that nothing was written. I should not get a pile of per-entry complaints or a result window, and no game file should be touched.

The command-line import already refuses a catalogue whose X-Velmora-Start-Offset header disagrees with the target. Its test pins that with exactly one error line. The menu path probably does not handle this case the same way. It may report the mismatch alongside per-entry problems, or go on to evaluate entries whose offsets mean nothing for this file. Either way the user gets noise or a misleading result. I want the header comparison to act as a gate before any entry is looked at, and the refusal to say plainly that nothing was written. Both front ends should share that wording, rather than the menu inventing its own message.

Adding "nothing was written" as a second line means the command-line error is no longer a single line. So that test should stop counting newlines. Instead it should assert that no "pk.po:" per-entry diagnostic appears, which is the real intent.

In the menu test I edit one entry so that there would be a real change to apply. Then I swap the offset header from 1949984 to 1959712. I expect exactly one box naming both offsets, no shown forms, and unchanged files.